Every file upload the page asks for starts its own detached thread at once, with no limit. A large batch opens as many connections and descriptors as there are files. When the app closes, those threads are still running while the process exits. Uploads should be capped at eight at a time, and any further ones should wait and start in the order they were requested. When the application ends, uploads still in flight should be cut short so nothing of theirs outlives the process. The page should still get an answer for every call.

Today `dispatch_command` hands a `dav_put_file` call to `start_dav_put_file`. That function spawns a `std::thread` per call and detaches it. The thread blocks SIGPIPE, runs `invoke_dav_put_file`, and turns any exception into a "Failed to send request" rejection. If the thread cannot be created, it rejects with "Error opening file: background task failed". Nothing bounds how many of these threads exist, and nothing joins them. `run_app` goes straight from `(*app)->run()` into `std::exit`, so a long upload can still be touching the network, its file and its reply handle while static destructors run.

I want a single owner for uploads, an `UploadRunner`, that lives in `run_app` and is passed into `dispatch_command` by reference. Dispatch then just posts the call. The runner keeps at most eight uploads running and queues the rest in FIFO order. I considered pushing uploads onto a shared pool, but the old comment warns that uploads block on the network for a long time. A dedicated bounded set of workers keeps them from starving other work. The per-thread setup (blocking SIGPIPE, catching exceptions so one upload cannot take the host down) moves into the runner's workers, and `start_dav_put_file` goes away.

Stopping needs an actual way to interrupt a transfer. So `dav_put_file` and `invoke_dav_put_file` take an optional `const std::atomic<bool>*`, defaulted to null, and copy it into `request.cancelled` on every request of the redirect loop. The HTTP client can then abort mid-transfer. I still need to check that the client honours that field. `run_app` calls `uploads.stop()` after `run()` returns and before `std::exit`. Calls still queued at that point must be answered too, probably with a rejection, so no reply handle is left dangling.

The test helper `start_command` needs a runner. A function-local static mirrors the single one the program has. The new test should post twelve uploads against a server that holds each request until released. It should check that only eight reach the server at first, and that the others arrive in the order they were posted as earlier ones finish. Bounded waits keep a broken runner from hanging the suite. The existing test that runs calls at once, each on its own connection, must still pass.